The project has several private functions, each called "blank", that disagree on what counts as blank. The XML loader treats spaces, tabs, carriage returns and line feeds as blank. Other modules count only spaces. I want a single shared notion of blank text that every caller uses. The XML base loader must keep its current behaviour: skipping attributes made only of whitespace, and warning about an imported ASCII base only when that name is not blank.

Right now the XML helpers declare `EnBlanco(std::string_view)` next to `ItemsLista`. It trims with a local `Recortado` that strips space, tab, CR and LF. At least four other source files each hide their own `EnBlanco` in an anonymous namespace, and those only look for non-space characters via `find_first_not_of(' ')`. The same name therefore means two different things, depending on which file you are in. This file calls the XML version in `Selector`, `SignosEquipo`, `ResultadosPartido` and in `CargarBaseXML` for `BaseASCII`. `EnteroEnRango` and `RealXML` depend on the same trimming.

I'll move blank-checking and trimming into one shared header, `engine/texto_blancos.h`. It will provide `EnBlanco` and `Recortar`, and both will take the character set explicitly. I prefer that to picking one definition for everyone, because the space-only callers might change behaviour if tabs or newlines suddenly counted; what those callers now pass still needs a look. The XML side gets `kBlancosXml`, so every call here passes it and the four whitespace characters are kept. The old declaration leaves the XML header, which includes the new one instead, and the other files drop their private copies.

Tests should pin down a few cases. An attribute holding only tabs or CR/LF is skipped without setting `fallo`. `EnteroEnRango` still trims and reports `kFaltaValor` on empty input. A `BaseASCII` made only of whitespace raises no warning.